The keystroke timing in the search-pane benchmark under Wine (or Windows) stops the clock when the character send returns. By then the pane has searched and filled its list, but the window has not yet painted the result. The figure therefore leaves out work a reader waits on. Each keystroke should be timed until the window has painted what changed, for the real book and for the one-page reference alike.

Right now `TypeTimed` takes only the edit control. It sends a `WM_CHAR` and measures from the tick before the send to the tick after it returns. The pane does its search and fills the list synchronously inside that send, so the search cost is counted. The paint, though, is only queued as an invalid region and happens later, when the message loop gets around to it. So the measured time stops short of what a reader actually waits for before seeing the new list. The one-page reference is meant to isolate "the window's own work", and it undercounts too, because painting is part of that work.

The simplest fix is to force the paint inside the timed span: call `RedrawWindow` on the top-level window with `RDW_UPDATENOW | RDW_ALLCHILDREN` right after the send, before the second tick. That flushes pending `WM_PAINT` for the window and its children, the list included, without invalidating anything new, so only what actually changed gets drawn. I could instead pump messages until the queue is empty, but that would also run unrelated posted work and is harder to bound. `TypeTimed` then needs the window handle, and its caller in `TypeInto` passes `window` through. The header comment should say the timing now runs until the paint is done. The reference book goes through the same path, so the subtraction stays fair.